The checkable row list still misbehaves in several ways. A quick pair of clicks on a row should turn its tick twice and leave it as it was, as a checkbox does. Holding Space should turn the tick only once. Select-all and mouse drags must never tick rows. Screen readers and similar tools need to be able to toggle a row, but only while the rows are enabled. An empty list should not be a Tab stop. When the rows are rebuilt, for example during a running cache clean, the keyboard should stay on the row it was on, clamped to the new count.

Today the list runs with NoSelection, and its items carry only ItemNeverHasChildren and ItemIsUserCheckable, plus ItemIsEnabled while enabled. In keyPressEvent, Space toggles the current row whenever there is one. It does not look at auto-repeat, so a held key keeps flipping the tick. resetRows only calls model_->reset, which throws away the current index. setRowCount and resetRows never touch the focus policy, so a list with no rows still takes Tab focus with nothing to show it on. A double click probably goes through QAbstractItemView's default handling rather than the press path, so a quick pair of clicks does not behave like two clicks. I still need to check that against the real event order.

Accessibility needs the most thought. The toggle an assistive tool offers on a list item works through selection, and with NoSelection and non-selectable items nothing happens. I will make the items selectable and switch to SingleSelection. Rather than let the view select anything itself, selectionCommand returns NoUpdate for every event, so clicks, Ctrl+A and drags change nothing in the selection. Anything that does get selected can then only come from outside, in practice an accessibility action. A handler on selectionChanged takes those indexes, clears the selection at once and toggles each row through model_->toggle. The tick stays the only visible state and the selection is always empty afterwards. Because ItemIsEnabled drops out while the rows are disabled, I expect the toggle to do nothing then. The test should confirm that rather than me assuming it.

For Space, auto-repeated presses are skipped, so one hold turns the tick once. For double clicks, I will override mouseDoubleClickEvent so the second click of the pair counts as a plain press. followRowCount sets StrongFocus when there are rows and NoFocus otherwise. It runs from the constructor, setRowCount and resetRows.

resetRows remembers the current row, resets the model, and puts the current index back at that row, clamped to the last row, using the selection model's setCurrentIndex with NoUpdate. The view's own setCurrentIndex passes over disabled rows, and a running clean disables them, which is exactly when this matters. CacheReviewView::takeOver has the same problem when it restores the carried current row, so it should use the same selection-model call. rebuildPlan currently resets to zero rows before showing them, which would lose the current row. It should reset straight to the shown count, the smaller of limit_ and the plan's file count. The carried-pages test can check that row 5 is still current across language switches during a clean.

Edge cases: an empty list after a reset keeps no current row and loses the Tab stop. A current row past the new end lands on the last row. If there was no current row before, none is invented.

The tests should cover each behaviour. A mouse click followed by press, double-click and release on row 2 leaves no tick. Space followed by three auto-repeat presses leaves only row 0 ticked. Ctrl+A then a drag from row 0 to row 2 leaves nothing ticked. An accessible toggle on row 2 changes nothing while disabled and ticks it while enabled, the row's checked state matches, and the selection ends empty. A list built with zero rows has NoFocus. After focusing it and pressing Down three times, disabling it and resetting to 5 rows keeps row 3 current, and then 2 rows gives row 1. Space after re-enabling ticks row 1, and resetting to zero rows brings back NoFocus.